The PostScript driver's table lacks a byte cell-array entry, so images drawn as 8-bit colour-index arrays cannot reach PostScript output. The X11 driver is getting this entry at the same time. PostScript should render such byte images too, so plots stay consistent between screen and print.

The driver table here already wires the masked real cell array through a lambda that calls the tg_ps routine and returns 0, and it wraps simple calls with Reporting or with_rgb. There is no bytecellarray entry, so a byte image has nowhere to go on this device. I mean to add a lambda matching the slot's signature. It takes the world-coordinate corners x1..y2, then the column and row integers, the array dimensions and strides, the bytes pointer and status. It forwards everything except column and row to tg_ps_bca and returns 0. The X11 driver does the reverse. It ignores the float corners and uses column/row, because its raster mode writes window pixels.

PostScript places the image in world coordinates, so column/row mean nothing to it and I leave those parameters unnamed. Status is passed through rather than dropped, so that tg_ps_bca can report errors the same way the other PostScript calls do. I still need to confirm that tg_ps_bca is declared with this argument order. A test should draw a small byte array with a non-unit stride and check that the PostScript image operands have the expected size and position.